In this test file, the struct that describes one expected output frame is called `frame_spec`, and its vectors and loop variables are called `specs`. The thing it holds is a recipe for building a frame: which inputs to layer, in what order, and with which ramp. The name should say that plainly, along with the helper's parameter and its comment, so readers of the frame assertions are not misled. Behaviour must not change.

Today `frame_spec` holds `layers`, the input indices in drawing order, and `ramp`, the L the frame's opacities were computed with. `expect_frames` takes a vector of these as `specs`. It checks that the output folder's names equal `frame_names(specs.size())`. Then, for each entry, it collects pointers into `inputs`, builds the expected picture with `expected_frame`, reads the saved PNG and compares width and samples. "Spec" hints at a specification of the output itself, but the struct is really the ingredients for making a frame. So I rename the type to `frame_recipe`, the parameter to `recipes`, and the comment to "the composite of its recipe".

This is purely a naming change. The comparisons, the `alpha_levels` pass-through and the "frame i + 1" messages all stay as they are. Other spots in this file that build these values, probably tables of expected frames inside individual tests, still refer to `frame_spec`, so I need to find and rename them too or the file won't compile. Other files are unlikely to use the type since it is local to the test. No new test is needed: the existing tests should simply still pass unchanged once everything builds.